The labels document code, in the carddoc layer, reaches straight up into the application layer. It includes the app headers for the application, the main frame, child frames and the text toolbar, and it walks those objects itself to update the text bar, run page setup, push the colour table and read pending command data. The wizard and dialog code does the same when it asks for printer page info. This ties the document and wizard libraries to the whole application, so they cannot be built or tested alone. The goal is for these lower layers to depend only on narrow interfaces, with no app headers included and no behaviour change.

Today SetTextAttrs gets the CCardApp and then its CMainFrame. From the frame it takes the CToolBarDraw text bar, plus the active child frame cast with dynamic_cast to CChildFrame. It goes on only if the child's ActiveView() is this view's CaptureWidget(). Then it calls ShowFont with a bitmask of kShow flags, then ShowAlignment and ShowSpacing. That means the document knows the toolbar's API, the frame hierarchy and how "is this my window" is decided. I want all of that behind a shell interface in carddoc/card_shell.h, reached through CurrentCardShell(). Sibling code uses the same accessor for MainWindow, PendingCommandData, DoPageSetup and ShowColorTable.

I'll bundle the toolbar values into a plain TextBarState struct instead of copying the ShowFont signature onto the shell. That struct holds the font index, size, bold, italic, underline, alignment and line spacing. The shell then gets a single ShowTextBar(widget, state) call. The current code always passes the same five kShow flags, so the mask carries nothing and can stay inside the implementation. I pass CaptureWidget() so the shell can make the same active-view check before touching the bar. The document keeps only the null checks on the shell and on view_, and it must still not update the bar when this view isn't the active one. The styled test stays as it is: a style of -1 or kAttrNotSet clears all three flags, and otherwise bits 1, 2 and 4 map to bold, italic and underline.

Headers move along with this. key_event.h goes from carddoc to platform, and every includer must follow, tests included. Printer page info becomes the free function JobPrinterPageInfo, and the wizard reads its last setup through WizardShell. A test should install a fake CardShell and check two things: that ShowTextBar gets the expected state for styled and unstyled attrs, and that nothing is called when there is no shell.